Some test sources no longer match the project's formatting style. In the CSV reading tests, a few assertions run past the line length the formatter allows, and the string literal split for the byte-order-mark case is laid out differently from what the formatter produces. The same drift shows up in neighbouring import tests. Any formatting check then flags these files, and later edits to them carry unrelated whitespace noise. These files should be brought back in line with the formatter's output, and every test should keep asserting exactly what it asserts today.

The CSV reading tests check the CSV parser's handling of quotes, line endings, blank lines and delimiters, then encoding detection and decoding. Two `EXPECT_EQ` calls in the quoting test are each written on one long line, with the call and its expected `std::vector<Fields>` side by side. They exceed the formatter's width, so it wants the expected value wrapped onto a second line aligned under the first argument. In the encoding test, `DecodeText("\xEF\xBB\xBF" "a", TextEncoding::Utf8)` puts two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so it lays that call out over several lines. Nothing in the parser or decoder needs to change. This is purely layout.

The safest way is to let the formatter produce the layout rather than hand-edit it. The one thing I must not do is "tidy" the split literal into a single string. The escape `\xBF` is followed by `a`, which is itself a hex digit. Joined together, the compiler would read `\xBFa` as a single escape, the BOM bytes would change, and the test would stop testing BOM stripping. The same trap applies to `"D\xC3\xBC" "bel 6mm"` in the import reader tests, where `b` is also a hex digit. Both splits have to stay as two literals, even though the formatter puts them on separate lines.

The related import tests get the same treatment: the long `Expected{...}` rows are wrapped, a one-line `for` loop is broken before its body, and the continuation lines of the expected maps are re-aligned. These changes are also layout only. To confirm it, the whole test suite should pass unchanged, and a formatter check over these files should report nothing. No new assertions are needed, because the existing ones already pin down the behaviour, and the aim is that they still compile to the same values.